Before a walk, the progress bar's total is found by adding up the byte sizes of every file in the source tree, which means reading each file's size. I want the total to be a count of the files instead, so the bar follows files reached.

Today `treeSize` returns a double of bytes. `treeSizeOfRoot` lists the root with full entries, sums the sizes of its non-special files, and collects the subfolders that are not first-level system folders. The rest of the tree is summed through `startFolderSizes`. Reading every size is probably more work than the bar needs. `WindowProgress` can count files as they are reached, so a file total is enough. I'll rename both functions to `treeFileCount` and `rootFileCount`, returning `std::uint64_t`, since a count is a whole number and double no longer fits. The root pass then lists names only. Anything whose type is unknown counts as a file. Known special entries and folders do not, and links do count. The first-level system folders stay excluded, and a subfolder tree that cannot be read still adds nothing.

The file system has to offer `countFiles` and `startFileCounts` returning a `PendingCount`. The fault injector's `FolderSize` op becomes `CountFiles`. `WindowProgress` has to fill `filesTotal_` from `treeFileCount`. The header comments must describe a count rather than bytes. The test should build the same tree and expect 3. That covers ten.bin and seven.bin, plus counted.bin under a nested Recycled folder, which only counts because it is below the first level. The system folders and the locked folder must add nothing.